Saving results is only partly safe today. Saving over a symbolic link probably swaps out the link instead of updating the file it points to, and the file's permissions are probably not kept. A named pipe or a device could be written over. Going past the process file-size limit can kill the program rather than return an error. A raw image and its descriptor can end up half-replaced. Temporaries left by a killed run stay forever. Saves should write through links, keep the mode, and refuse anything that is not a regular file with a clear message. Pairs should be all-or-nothing, and old leftovers should be cleaned up.

Today the test for a target that cannot be replaced, a folder named "taken" with something inside it, only checks that the message starts with "cannot replace " and the path. That tells the user nothing about why the save failed. The implementation also writes through a C FILE, and the signal handling and temporary bookkeeping are still to come. As far as I can tell, nothing stops the rename from landing on a symlink, pipe or device. Nothing removes a temporary when the process is interrupted or killed. Nothing ties a raw file and its descriptor together.

My plan is to check the target up front. When the path is not a regular file, after following links, the save fails with "cannot save over <path>: it is <kind>, not a regular file". The kinds are "a folder", "a named pipe (FIFO)" and "a character device". The existing folder test then checks that exact message. The new test covers a FIFO made with mkfifo and a link to /dev/null, and it must also confirm that both are left as they were and that no temporary remains.

The temporary goes beside the target, so the final rename stays within one file system. Its name is short and belongs to the tool: ".kavel-" plus a six-character tag plus ".tmp". I don't want to build it from the target's own name, because a target name at the file-system limit would then have no room for a temporary. The test watches the folder from inside the writer to confirm that exactly one temporary of that length exists during the write and none remains afterwards. It then saves a name of 251 characters plus ".bmp", which is 255. Links are resolved step by step, including relative links inside subfolders. The real file gets the new contents and keeps its owner-only permissions, and both links stay links. A dangling link gets its target created.

The file-size limit needs care. With RLIMIT_FSIZE lowered, a write past it raises SIGXFSZ, which ends the process by default. The write has to turn that into EFBIG instead, which is probably easiest to arrange around the write with the fd-based buffer. The test lowers the limit to 1000, writes 5000 bytes and restores the limit before making any assertions. It expects "cannot write <path>: File too large", the old contents intact, and only "out.raw" left in the folder. I also map an errno of zero to EIO in Reason, so a failure never reads as "Success".

For pairs, a multi-file write stages every temporary first. It then renames them in order and puts the earlier files back if a later rename fails. The test covers three cases. In the first, the second writer fails, and both old files must survive. In the second, the second target turns into a folder during writing, so its rename fails with a "cannot replace <path>: " message and the first file must be restored. In the third, everything succeeds, and no temporaries may be left.

The stale cleanup removes only names that match the pattern exactly. From the test, the prefix must start the name and the tag is lowercase. A file must also be older than the process start, which is kept to the second, and not flock-held by a save in progress. The test sets up five files, ages four of them by an hour, locks one, and expects exactly one removal. The lock implies that writers flock their temporaries. The CLI side also has to refuse outputs that would replace a descriptor the run reads, but that is tested elsewhere.